Cities in the city database carry a name, keypad key, country and position, but no time zone. As a result, a chosen place cannot show its own local time or follow that place's daylight saving. Each city should come with the named zone of its own country, taken from its nearest reference point but never from a neighbour across a border. Every zone given should be one the system can actually resolve. This makes local times correct for places such as Kathmandu, Vladivostok and Perth.

Today a CityRecord read by read_city_file holds a name, a key, a country and scaled latitude and longitude, with no zone. Anything that wants local time for a place has to guess, probably from longitude, and that breaks on half-hour and three-quarter-hour offsets and on daylight saving. I am giving each record a zone string, stored after the coordinates, and making the built cities.db fill it in. The zone is picked as the nearest reference point within the city's own country. Picking the plain nearest point would let Strasbourg fall to a German zone, or a border town take the wrong clock.

In this file's test I want two guarantees about the built data. First, every distinct zone in the file must be one the system knows. I check it with zone_available from platform/local_time.h, and I remember which zones are already checked so each is tested only once. The failure message names the city and the zone. Second, a handful of cities must land on the expected zone, matched by name and country: Moscow and Vladivostok in RU, Chicago in US, Strasbourg (Europe/Paris), Kathmandu and Perth. These cover a large country with several zones, a border case, a 45-minute offset, and a southern hemisphere city.

Elsewhere, the record serializer and parser, the other tests that build CityRecord by aggregate initialization, the document's zone lookup, and the info command all need to know about the new field. I still need to check whether an empty zone is tolerated on reading. The round-trip test writes one record with an empty zone, which suggests it is.